The kernels keep per-thread scratch buffers, picked by the thread number that the worker pool passes to each loop body. Nothing pins down today that this number is always within the pool's size, or that two bodies never hold the same number at the same moment. If either fails, two bodies share scratch and corrupt each other's results without any error. A regression test should guard both promises for pools of several sizes.

The worker pool's ParallelFor hands each body an index and a thread number. The number is the only thing keeping per-thread kernel scratch apart. The correctness tests here cover job outcomes such as GfnThread, but nothing checks the pool's own contract. So a change to how the pool assigns numbers could go unnoticed: a caller thread taking an extra slot, an off-by-one, or two workers sharing a slot. The fault would only show as rare wrong results. I would rather test the contract directly than infer it from kernel output, because scratch corruption is timing-dependent and would not show up reliably.

The test builds pools of 1, 2 and 5 threads and sizes an array of atomic flags by pool.Size(). It runs 20 rounds of ParallelFor over 64 items. Each body first checks that its number lies in [0, Size()); if not, it counts a failure and returns. Otherwise it exchanges its flag to 1 and counts a failure if the flag was already set. It then yields to widen the window for a collision, clears the flag, and bumps a done counter. It expects no failures and exactly 20 × 64 completed bodies. It needs the atomic, thread and vector headers plus the pool's header.